When a message is appended to the mail archive and the disk fills up partway through the write, the mailbox file can be left holding the part that did get written, which corrupts the "Personal Folders" mbox. The append should fail and leave the file byte for byte as it was before the attempt. Earlier messages must stay intact, and the file must still be usable for the next append.

An existing test, AFailedAppendLeavesNothingOfTheMessage, already pins down that a failed Append leaves the mbox as it was and that a later append still lands cleanly. That test probably fails the write before any bytes reach the file. A full disk is different: the write gets partway, the kernel takes some bytes, and then it returns ENOSPC. If Append only checks the final result, or stops on the first short write, those written bytes stay in the file as a truncated entry. The fix probably belongs in the append path: note the file's length before writing, and on any write or flush error truncate back to that length before returning the error. That is more direct than building the entry in a temporary file and renaming it over the mbox. A rename copy would itself need as much free space as the whole mbox, which is exactly what runs out here.

I want a test that produces a real short write. I mount a 256k tmpfs under the test directory, open an archive there with MailArchive::Open, and append one small message. Then I append a message with a body of about 400 KiB, which cannot fit. I expect that Append reports failure and that the file equals its earlier contents exactly. Mounting needs root, so the test skips when geteuid is not 0 or when the mount command fails. A guard object's destructor unmounts, but only after archive->reset() has closed the file so the unmount is not blocked. Truncating may also have to work while the disk is still full, and it should, since it frees space rather than using it.